The 3D space view knows nothing about polities. Campaign polities and their claimed territory show on the 2D map and in the stellar index, but the 3D view draws neither the territory outlines nor which polity a star belongs to. The 3D view should draw polity territory, and its star tooltip should name the star's polity, so both views agree.

Right now paintScene fills the background, draws the reference plane, then the stalks, reach links and stars. starToolTip gives the star's details and, if a star is selected, its distance from that star. SpaceScene is getting polityOf, polityNames, polityColours and a territory shell built by sceneFromModel, so the painter needs to use them. I'll call a drawTerritoryShells helper from a territoryshells header right after the reference plane. That way the shells sit behind the stalks and stars instead of covering them. The helper probably returns early when scene.territory is null, which is what sceneFromModel leaves when territories are hidden or there are no polities. I still need to check that.

For the tooltip, I add a line "Polity: name" after the distance line. The lookup has to be defensive. polityOf may be shorter than the star index, it is -1 for no polity, and it could point past polityNames if the scene is inconsistent. So I check all three bounds before indexing. A test should pin down that a tooltip gets the polity line for a member star and no line for an unclaimed one.